The tolerance analysis reports why it refuses a design only as an English string in `problem`. The option checks and the trace check also word their refusals in their own text, so the wording sits in several places, and tests can only compare prose. A caller can tell that the analysis was refused, but not which option was out of range or which trace check failed. I want the refusal kept as data: which option failed, and the trace problem as the tracer reports it. The wording should then come from one place, `ToleranceRefusalText`. It has to keep the user-facing sentences as they are.

At present `ToleranceAnalysis` carries a `ToleranceRefusal` and a `std::string problem`. `ToleranceOptionsProblem` returns one of three English sentences, or an empty string. `AnalyseTolerances` copies that string, or the string from `TelescopeProblem`, into `problem` through a small `refuse` lambda. For LightLost and TooSteep an anonymous `AxisRefusalDetail` builds the sentence from the aligned axis image and the grid size. So text is made inside the analysis. The `Options` refusal also folds three different causes into one value that can only be told apart by reading the string. The image-quality side is moving the same way: `TelescopeProblem` now yields a `TraceProblem` with a `code`, and the quality checks return a structured `QualityProblem` and are queried through `QualitySetProblem`. Tolerances should follow.

I split `Options` into `BudgetOutOfRange`, `WavelengthOutOfRange` and `GridOutOfRange`, and have `ToleranceOptionsProblem` return a `ToleranceRefusal`, `None` when the options are usable. I replace `problem` with a `TraceProblem trace` that is filled for `Telescope`. That keeps the tracer's own code rather than a copy of its words. The axis refusals need no extra field, because their figures (raysImaged, raysPassing, largestWaveStep, gridSize) are already in `aligned` and `options`. I could have kept `problem` next to the enum, but that keeps two sources of the wording. Instead, `ToleranceRefusalText` becomes the one place that words a refusal, and `AxisRefusalDetail` moves into it or next to it. That text function is in another file and still needs a look. It must give the option sentences from the enum and the trace sentence from `trace`.

The check order stays the same: options first, then trace, then the axis image. The NaN budget must still fail the `>0 && <=1` test, and it does, because the negated comparison catches NaN. `ok()` presumably still compares `refusal` to None. Callers that read `.problem` need to move to `ToleranceRefusalText`, including the failure message in the budget test. The includes `<utility>` and `std::move` are no longer needed.

Tests should pin each option refusal to its own value: a budget of 0 and NaN give BudgetOutOfRange, 200 nm gives WavelengthOutOfRange, and a grid of 8 gives GridOutOfRange. For the untraceable wide secondary, the test should check the Telescope refusal, the `SecondaryNotSmaller` code, and the full text "Cannot analyse this design: the secondary is not smaller than the primary". The quality-refusal test switches from comparing strings to `QualitySetProblem(...).ok()`.